Own beacons currently go out over KISS even when the station still has the placeholder callsign N0CALL and no latitude set, so the object and position reports claim 0000.00N. Nobody should put a placeholder identity or a null position on the air. Beaconing should only happen for a station with a real callsign and a real position. The KISS beacon tests need to reflect a properly configured station, so they keep checking frame contents and port handling rather than the setup defaults.

The RawFrames KISS tests start the form with CALLSIGN=N0CALL-5 and no LATITUDE. A beacon click then yields two UI frames on TX port 1. The object frame carries ";BREMORA  *131200z0000.00N\00000.00W? 0 In 10 Minutes" and the position frame carries "=0000.00N\00000.00W? PHG50304/Probe Enabled". So today the code happily emits the placeholder source address and a zero latitude. I want beaconing to be held back in that state, probably with a status message, much like the existing refusal of a TX port beyond the KISS nibble.

Once that guard is in, both KISS tests would be running on a configuration that now refuses to beacon. The "sends" test would break. The "refuses port 16" test is worse: it would keep passing, but because of the callsign rather than the port, so it would stop proving anything. I give both a plausible station, G4KSS-5 at LATITUDE=5241.00N, and keep the rest of each configuration the same. I would rather fix the fixtures than weaken the guard. A test that relies on defaults is exactly what the guard is meant to catch.

The expected AX.25 bytes now use source G4KSS with SSID 5, the same WIDE1-1/WIDE2-1 path, and 5241.00N in both reports. Longitude stays 00000.00W, since only latitude is set in the position. The new refusal itself needs its own tests: N0CALL with a valid position, and a real callsign with no position, should each send nothing on KISS or the transport. Other tests that beacon with default settings probably need the same fixture fix, and that still needs a look.